The board file reader has no test showing that what the export writes can be read back. A signal row's direction is written as a mode word, an I/O standard and a pull, and the two halves of an LVDS pair differ only by the signal's name. A board row's package is written as text such as "QFP208" or "BGA22x22". If any direction or allowed package fails to read back to itself, a saved board silently changes or fails to load. I want the round trip covered for every direction and every allowed package, with malformed or out-of-range package text rejected and package text read regardless of case.

The existing board file tests cover package locations and pin counts (`is_package_location`, `pin_count`) and slot layout. Nothing reads single rows. The export writes each pin's direction as three words, `mode_name(dir.mode)`, `dir.standard` and `dir.pull`, taken from the direction table. `read_board_file_row` has to turn those words back into the same `direction`. For LVDS the words are probably the same for both halves, so the reader must tell P from N by the signal name. That mapping is the part most likely to drift when someone adds a table entry, so I want a test that covers all of it.

I will loop over the table rather than pick a few cases: every `direction` below `direction::nc`, each taken from `direction_info`. A new entry is then covered automatically. I could round-trip through `board_file_writer` and the full reader instead. Working at row level keeps a failure pinned to the word-to-direction mapping rather than file framing, and it needs only a `row_fields` array filled by column index, which is why the fields and direction table headers have to be included. I will leave pull-downs and inputs with a pull-up on an inout out of the claim. The comment should say the built-in boards never use them, so the test asserts nothing about those combinations.

The LVDS names are the subtle case. The P half gets "S_n_p" and the N half gets "S_p_n". Each name contains the other suffix in the middle, so a reader that searches for "_p" anywhere would fail. Only the ending may decide. A small helper should also check that a row comes back exactly when the problems list is empty, so that a reader which returns a row while reporting problems, or returns nothing without saying why, is caught on every call.

For packages I will list every shape the reader should accept. Quad flats go from `min_quad_flat_pins` to `max_quad_flat_pins` in steps of four, with pins/4 per side. Grids take every rows×columns pair between `min_grid_side` and `max_grid_side`. Each shape goes through `package_text` and must read back to an equal `package_shape`. The casts to `std::uint8_t` assume the limits fit, which they probably do. The board row leaves the other columns empty. That is fine if the reader ignores signal columns on a board row, and I should check that it does.

The rejections should cover the edges and malformed forms: "QFP4", "QFP404", "QFP210" (not a multiple of four), "BGA1x2", "BGA2x61", a missing side, an inner space, a missing count, a negative "qfp-8", three dimensions, and an unknown family "PGA144". Finally, "bga22X22" must read, and `package_text` must print it back in canonical form as "BGA22x22". That pins down case-insensitive reading and normalised writing.